Browser sessions opened with a token never end today. A cookie left on a device that went away keeps working indefinitely. Also, when the session count is full, opening a new session drops the oldest one regardless of its level, so a burst of view logins can log out an operator's control session. Sessions should end after a long idle period, with any request or events connection that carries the cookie counting as use. When the count is full, a new session should push out only a session of its own level, the one used least recently.

Today each session holds only its random value and its level. `openSession` checks `sessions_.size()` against `maxSessions_`, erases `sessions_.begin()` when full, and appends the new one. So the first session created is the one dropped. Nothing records when a session was last used, and nothing removes a session except this eviction. `sessionLevel` compares the cookie against every stored value with `ConstantTimeEquals`, which is good and should stay. `decide`, `sessionLevel` and `admitUpgrade` are const because they never touch the sessions.

The problems come from this design. With no time in the session, there is no way to expire idle ones. With a single shared count and first-in eviction, a stream of view logins from many tablets eventually pushes out a control session, even one in constant use. I want a `lastUsed` time on each session, set when the session opens and moved forward whenever the cookie is presented. Expiry drops any session whose idle time exceeds the configured duration. The comparison is strictly greater than, so a session used exactly one idle period ago survives. I'll run expiry before a lookup and before adding a session, so the list never carries dead entries into a decision or an eviction.

For eviction, I'll count only the sessions of the new session's level. When that count reaches `maxSessions_`, I'll remove the one of that level with the smallest `lastUsed`. I considered keeping a single shared pool with LRU eviction, but that still lets views crowd out control. Per-level limits mean the total can reach twice `maxSessions_`, which is acceptable and should be written into the constructor's comment. Because `maxSessions_` is clamped to at least 1, a full level always has at least one member, so the least-used iterator is valid whenever I erase it.

Edge cases need care. In the lookup, I must still compare every stored value rather than stop at the first match, so the timing stays independent of which session matched. I'll remember a pointer to the match and update it after the loop. When refreshing, I'll take the max of the old `lastUsed` and `now`, so a caller passing an earlier time point cannot move a session backwards. The time should come from the caller: `admit` already receives a `RateLimiter::Clock` time point, so I'll thread that through `decide`. `admitUpgrade`, `openSession` and `decide` get a `now` parameter defaulting to `Clock::now()`, which keeps existing callers compiling. The events socket path goes through `admitUpgrade`, so opening one counts as use.

Other changes follow from this. `decide`, `sessionLevel` and `admitUpgrade` lose const, since a lookup now mutates the sessions. The header needs `lastUsed` in `Session`, a `Clock` alias, a new `sessionIdle_` member, and a default idle duration. Twelve hours seems right: a tablet on a desk keeps its session through a working day, and a stale cookie is gone by the next day. Any place holding a const `AccessControl` and calling these methods still needs a look. So does whether the HTTP and WebSocket handlers should pass their own time.

The tests should pin both behaviours using explicit time points. For eviction: with a limit of two, open two control sessions, then several view sessions. The count should settle at four, and the first control session should still decide as Control. Then touch the first session and open a third control session: the second one should be the one to go. For idle expiry: a session used just before the idle period and then just after it stays alive. A session never touched is None just after the period. The used session is None after another full idle period. Finally, `sessions()` reports zero.